The synthetic "screenshot" image that the image-encoding tests use draws real text with the default font. Text rendering depends on which fonts are installed and how the platform rasterises them. The same test can therefore get different pixels on different machines, and assertions about encoded size or colour error can drift or fail for reasons unrelated to the encoder. The fixture should stay a screenshot-like image with flat panels, a gradient, text-like detail and rounded buttons, but its pixels should not depend on fonts. An unused JPEG ICC-embedding helper should also be dropped from the test utilities.

Today `screenshot(width, height)` fills a light background, paints a gradient title bar and a dark sidebar, and then draws a lot of text. There is a title string, twelve "Folder N" labels in the sidebar with one highlighted, and fourteen file-listing lines with formatted numbers. It also draws three buttons with lighter-to-darker gradients and white labels. It sets both `Antialiasing` and `TextAntialiasing` and takes whatever font the painter starts with, changing only its pixel size.

All of that text is the problem. Glyph shapes, widths, hinting and antialiasing come from the system font and the platform's text rendering, so the image differs between machines and between font configurations. Any test that compares encoded output, checks a size bound or compares a `meanColourError` against a threshold inherits that variation. The fixture is meant to provide a screenshot-like workload, meaning flat areas, sharp high-contrast detail and some smooth shading, not to exercise typography.

I'm keeping the layout and replacing glyphs with filled rectangles, which QPainter draws the same way everywhere. Each of 14 rows gets a light bar in the sidebar and a dark bar in the content area, both 8 pixels tall. Their widths vary by row through `(row * 37) % 90` and `(row * 53) % 300`, so the rows look like ragged text lines without any randomness. The title-bar gradient and the dark sidebar stay as they are. The buttons keep their rounded rectangles at the same positions and size, with `Antialiasing` still on so the corners have soft edges. They lose the gradient and labels and take a solid colour from `QColor::fromHsv(button * 110, 180, 200)`, which gives three distinct hues without a colour table. I could have pinned a bundled font instead, but that still depends on the rasteriser and adds a resource for no benefit. The text hint, the font setup and the string formatting all go away. I also drop the explicit `painter.end()` and leave that to the painter's destructor, since every pixel is already written by then.

One edge case is small sizes. For narrow images, the bars and the buttons near `height - 60` simply clip, just as the text did. The dark bars start at x = 200 and reach up to 200 + 283 wide, so they run off the right edge of smaller images. That is fine because `fillRect` clips. The new image has fewer fine high-frequency edges than antialiased text, so tests with tight size or error thresholds that were tuned against the old image probably need rechecking.

Separately, `withJPEGICCProfile` builds ICC_PROFILE APP2 segments in 65000-byte chunks. It is probably no longer used by any test. I'm removing the definition here and its declaration in the header. Before that I need to search the test sources for remaining callers, because anything still calling it would fail to compile. I also need to check whether the `_s` string literal is still used elsewhere in this file before touching its using-declaration.

For tests, I want to pin down that `screenshot` is deterministic: two calls with the same size should give identical images, with no dependence on the environment's fonts. The existing encoding tests that use it should pass with their thresholds on this image, and the suite should build cleanly without the ICC helper.